In the citation builder, picking the book source type leaves the container-title box with an empty accessible name, because books have no container caption. The box is hidden, but screen readers and anything walking the widget tree still see a nameless input. It should always carry a sensible name.

In showFieldsOfType I set each field's visibility from the chosen source type, then give the title and container-title boxes their accessible names straight from type.titleCaption and type.containerCaption. I also set the caption label text from the same strings. For a book, containerCaption is empty, so the ContainerTitle box ends up nameless. It is hidden then, but it still exists in the accessibility tree, and an empty name is a defect there.

Rather than skip the call when the caption is empty, which would leave a stale name from whichever type was shown before, I compute a fallback once, "Container" when the caption is empty and otherwise the type's caption, and use it for both the accessible name and the caption label so they cannot drift apart. A test should switch to book, perhaps after a type that has a container, and check that the container box's accessibleName is "Container", not empty and not left over.